On X11, every tick's wait asks SDL to pump the window system before it sleeps, even when nothing has happened since the last pump. That pump costs several reads of the X connection, which is most of what an idle tick costs apart from its wake-up. An idle game should not keep questioning the X server. It still has to notice input at once, send every paint, show, hide or mouse grab before it sleeps, and let SDL do its timed chores, such as a delayed focus change or keeping the screen saver off. Other platforms should behave as they do now.

On the X11 path, WaitUntil always calls SDL_PumpEvents, records last_pump_, and returns early if any event is queued. Otherwise it ppolls the X connection and the close-signal fd until the deadline. When ppoll times out it sets last_pump_ again, so the PumpSystem that follows skips its own pump, because that one only pumps once at least 1000 microseconds have passed. That trick already halves the pumps. The pump before the wait still runs on every tick, though, and on an idle tick it finds nothing.

I can't simply drop that pump, because it does two real jobs. It flushes requests that are still unsent, such as a paint, SDL_ShowWindow or SDL_HideWindow, or relative mouse mode. It also pulls in events that Xlib has already read into its buffer while doing those things. Those buffered events won't make the fd readable, so ppoll could sleep through them. The pump is only safe to skip when nothing has touched the connection since the last pump and the last wait was woken by the clock alone. A timer alone, like the 1 ms rule, would skip a flush after a paint, so I'd rather track state.

I'll keep one flag, quiet_. A new Pump helper wraps SDL_PumpEvents, sets last_pump_ and a new last_full_pump_ to Clock(), and sets quiet_ to true. The order matters. Events are drained and handled after the pump, so a handler that paints must clear the flag afterwards. That's why Touched() goes at each place that talks to the X server: CaptureMouse, Reveal, DrawCard, Hide, and the expose or resize repaint in HandleEvent. After ppoll, a timeout keeps quiet_ and refreshes last_pump_. Any other result clears quiet_: input on the connection, a close signal, or an error or interrupt. The next wait then pumps. CheckClose and PumpSystem both go through Pump so the bookkeeping stays in one place.

SDL also does some work only when it pumps, such as a focus change it holds back for a moment and keeping the screen saver off. So WaitUntil still pumps whenever kOwnWorkEvery, 50000 microseconds, has passed since last_full_pump_. quiet_ starts false, so the first wait always pumps. The path for other systems, with SDL's millisecond wait, stays the same.

What I still need to check is whether anything else reaches the X server outside these spots, for example window title or cursor calls, or clipboard work, and whether the audio or speech side touches the connection. Any such call needs Touched() too, or its requests could sit unsent while the loop sleeps until the deadline. RequestClose is worth a look as well. Since the helpers live in the header, I'll declare Pump, Touched, last_full_pump_ and quiet_ there, with comments saying what quiet_ promises.

A test with a controllable clock and a counted pump should check a few things. Back-to-back timed-out waits pump only once per 50 ms. A wait after any of the touching calls always pumps first. A wait after ppoll woke for input, a close signal or an error always pumps. PumpSystem still pumps at most once a millisecond. In practice, a paint should show up promptly, and an idle window should still let the delayed focus and screen-saver handling happen.